When a file has a line too long to edit, the window shows it in pieces. At open, the user is warned that every block-breaking character becomes a line break. That promise is kept for U+2029 but not for U+FDD0 and U+FDD1, which the toolkit also breaks blocks at. A file that has them in or near a long line comes back from a save with those characters lost and line breaks put in the wrong places. The save should give exactly what the user was told: each U+2029, U+FDD0 and U+FDD1 replaced by a line break, and nothing else changed.

The document encoding tests already check that opening a file with a block-break character asks the user first. The question says the editor "turns every such character into a line break", and declining it leaves the document untouched. What nothing covers yet is what happens to those characters after the user agrees, when a line is long enough that the editor shows it in pieces and goes read-only. The long-line path splits and rejoins text on its own, and the old expectation in the long-lines test replaced only QChar::ParagraphSeparator. So the piece logic probably knows about U+2029 alone.

The cause is that QTextDocument breaks blocks at three characters, not one: U+2029, U+FDD0 and U+FDD1. The last two are the frame markers the toolkit uses internally. When a piece holds U+FDD0 or U+FDD1, the document splits the block there and drops the character. The rejoined text then no longer matches what the piece logic thinks it holds: the character is gone and a break lands after it. The fix belongs where pieces are cut and joined. All three characters must count as line breaks there, the same way the editor already handles U+2029 in ordinary lines. I prefer that to stripping U+FDD0 and U+FDD1 quietly or escaping them. The user has been told they become line breaks, and the short-line path already does that, so the two paths should agree. The long-lines tests gain rows for this, and joinedText is expected to replace all three characters.

For this file I want an end-to-end check through the main window: open, answer the questions, save, and compare bytes. The texts are hundreds of thousands of characters long and contain noncharacters, so I have python3 write both the input file and the expected output. Python does the replacement with its own str.replace. That gives an oracle independent of Qt's string handling, and it keeps each data row to a short expression. If python3 is missing, the test skips instead of failing.

The rows cover the awkward placements. U+FDD0 or U+FDD1 sits just before the line feed that ends a long line, which must yield an empty line and not a lost character. U+FDD0 sits in a short line before a long one, so the short-line path and the piece path meet in one document. U+FDD1 sits deep inside a 300,001-character line, so it falls inside a piece and not at a piece edge. U+2029 and U+FDD0 both sit between long lines, so the old character and the new ones mix. The long-lines test adds the inverse: a stretch that only looks long and is broken by noncharacters into lines short enough that no pieces are shown at all.

The flow drives two modal boxes at open. The block-break question is answered Open, and the "too long to be edited" notice is answered OK. The test then asserts showsPieces, so every row really exercises the piece path. Save raises one question answered No. It is probably the save-difference warning, and I still need to check which box that is. After saving, I compare the sizes first so a mismatch reads clearly, then the full bytes, then documentText against the expected UTF-8.

The test has to add QProcess and QStandardPaths to its includes. It reuses the fixture's folder, fileBytes, useCodec, ModalDriver and expectAnswered helpers.